The missing-module report can blame our modules for reverse-path drops that other traffic caused after the window's own requests were already done. A finding like that sends people off to change rp_filter or routes for no reason. The report should only count drops that its own requests caused. Later unrelated drops should not produce a "reverse-path" finding, and a GUI test should keep it that way.

The window sends its requests through ListTools. Once RequestsDone() is true, Findings() produces findings, and FindingsText renders them. The reverse-path drop counter comes from nerit::diagnosis::ReadCounters(). It is system-wide, so any unroutable packet raises it, including packets that arrive after our requests finished. If findings compare the counter against "now" and not against a reading taken around the window's own requests, stray traffic looks like our modules being dropped. The fix is probably to bracket the counter reading with the request window, but that logic still needs a look in the diagnosis code.

The test I want works like this. Prepare a "drops after the requests" scenario and show the form. Wait up to 10000 ms for RequestsDone(), and check that answers came back so the modules did reply. Record reversePathDrops, which must have a value. Then have the scenario send three unroutable packets with SendUnroutable(3), and wait until the counter goes above the recorded value. After that the findings text must not contain "reverse-path". The test needs SystemState.h for ReadCounters. The scenario itself, with its SendUnroutable helper, has to exist in the scenarios code.